When the server list form fills its tree on show and something fails partway, for example memory running out while nodes are added, the mouse cursor stays as the hourglass. The error should still reach the caller, but the cursor has to go back to the arrow. Otherwise the application looks busy forever after a failure.

FormShow on TListServerForm sets Screen->Cursor to the hourglass, walks the network, adds nodes to form.Tree, and at the end sets the cursor back to crArrow. The existing test only checks the cursor after a walk that succeeds. If an exception leaves the walk early, the line that restores the arrow is probably never reached, so the hourglass remains. The fix is to restore the cursor on every exit, with a try/finally equivalent or an RAII guard around the busy section. I will not catch and swallow the error, because the caller needs to see it. I should check whether other early returns in the walk are covered too.

The test has to make the tree itself throw partway through. I fake a two-server domain with UseNetwork and hook rowsInserted on the tree's underlying QAbstractItemView model. When Items->Count() reaches 2, the hook throws EInvalidOperation("the tree is full"). The test asserts that the same message reaches the caller, fails if no error escapes, and checks that the cursor is crArrow afterwards. This needs QAbstractItemView to be included.